The LV2 manifest's factory presets are computed by loading each preset into the manifest writer's own processor instance and reading its parameters back. That ties the manifest to a full plug-in instance and to its restore path, which can have side effects meant for a live host. Because one instance is reused, each preset's port values may also depend on which presets were loaded before it. Each preset's values in the manifest should come only from its own document, in the same normalised form the plug-in reports, with no processor required.

Today `writeFactoryPresets` takes the adapter's `juce::AudioProcessor` and, for each entry in `factoryPresets`, wraps the preset's document with `wrapStateDocument` and calls `setStateInformation`. It then writes `parameters[index]->getValue()` for every entry of `parameterTable`. The processor's restore is no longer a neutral way to compute numbers. Under the LV2 wrapper it now re-sends every parameter to listeners after a restore. The same instance carries over from one preset to the next, so a preset that leaves a parameter out probably inherits the previous preset's value, and the result depends on order.

I want each preset computed in isolation. I'll use a fresh `EchoEngine` for each one. I'll wrap the document with `state::wrap`, parse it with `state::read`, and apply only the `parameter` assignments through `setParameter`. Then I'll read the values back with `getParameter`. MIDI channel, controller and background assignments are editor and host settings, not ports, so they are skipped. I could instead keep the processor and reset it before each preset. That still drags in the wrapper and its listeners just to get nine numbers. The engine is what the processor itself saves from in `getStateInformation`, and it is what the restore path sends to listeners, so its values should be the same normalised ones the ports expect.

There are two edge cases. If a document fails to read, `state::read` yields nothing and the preset gets the engine's defaults rather than stale values. A document that sets only some parameters gets defaults for the rest. Since the function no longer takes a processor, its declaration changes. The manifest writer in the LV2 client has to stop passing its instance, and that call site still needs a look. The includes also move from the old `engine/` paths to `dsp/EchoEngine.h`, `dsp/ParameterTable.h` and `state/StateDocument.h`, and the forward declaration of `AudioProcessor` goes away.

A test should check that, for every factory preset, the manifest values match what a freshly constructed processor reports after loading that preset alone. It should also check that the output is the same whatever order the presets are written in, so an incomplete preset cannot pick up a neighbour's values.